Opening a unit file that is really a named pipe hangs the program. A folder, pipe, socket or device should be refused at once, without blocking, and the user should get a message saying it is not a file instead of "cannot open".

Today the shared reader opens the path before it looks at what the path is. A FIFO with no writer therefore blocks forever in open, and devices can misbehave. Anything that is not a regular file collapses into FileError::CannotOpen, so the unit-file layer can only report it as "cannot open the unit file". I'm adding a NotAFile kind to FileError and to UnitFileError. FromFileError in this file has to map it through instead of letting it fall into the CannotOpen group, and Describe needs a text for it: "not a file (a folder, a pipe or a device)". The preset file code needs the same mapping and message.

In the reader, I stat first, then open with O_NONBLOCK and O_NOCTTY, then fstat again, because the name can be swapped between the two checks. I'm using stat rather than lstat so that a link to a regular file still loads. Tests should check a folder, a fifo, a symlink pointing to a fifo, a socket, /dev/null and /dev/zero. They should run on a helper thread so that a hang shows up as a failure rather than a stall.